The picture Open dialog always starts in the same place. After a user opens pictures from some folder, the next Open dialog, whether later in the same session or after a restart, does not come back to that folder. Anyone working through a folder of scans or photos has to navigate back to it every time. The Open dialog should start in the folder of the last pictures opened, and this should survive a restart. If that folder no longer exists, the dialog should fall back to its usual starting place.

Today the PictureOpenDialog constructor sets the accept mode, ExistingFiles mode and the name filter, then builds the preview label and sizes itself. It never sets a directory, so QFileDialog picks its own default. Nothing is stored when the user accepts. The program already has KeptSettings for values kept between runs, so I store the folder there under one key. QFileDialog's own saveState/restoreState would also bring back geometry and view mode, and the dialog sizes itself on purpose against the screen, so a single stored path fits better.

On construction I read the key. I call setDirectory only if the value is non-empty and QFileInfo says it is still a directory, so a folder that was deleted or unmounted leaves the default alone. To record the folder I override accept(): I let QFileDialog::accept run first, because it can refuse to close, for example when the typed name is a folder it should enter instead. I save only if result() is then Accepted and selectedFiles() is not empty. I take the absolute path of the first selected file. With ExistingFiles mode all the selected files share one folder, so the first one is enough. The header needs an accept() override declared.

Tests must not write into the user's real settings. The shared test application setup should point KeptSettings at a temporary file. In the existing multi-file open test I then check that a freshly built PictureOpenDialog has the chosen folder as its directory().absolutePath().